The pixel filler (draw/raster.cpp, going by its header) has grown long: exact arithmetic, clipped pixel writes, edge walks, hatches, lines, triangles and polygons all run together, and a reader has to scroll to learn where anything lives. The low-level write helpers also rely on their callers to pass rows and columns already clipped to the image, but nothing states or checks that. The comment on the painted-pixel tally is wrong, too. I want the file laid out so its parts are easy to find, and those in-range assumptions written down and checked in debug builds, with no change to what gets drawn.

The file holds several layers. At the bottom are FloorDiv, CeilDiv and Clamp for the wide setup math. Next come SetPixels, CountPainted, PaintSpanAs, PaintSpan, PaintPixel and FillRow, which write pixels and keep the painted mask when painting under. Then the edge walkers, HatchCovers and FillSpan, DrawLine, FillTriangle and FillOutlinedTriangle, and last FillPolygonInterior. Nothing marks where one layer ends and the next begins. The comment above CountPainted still says it marks pixels x0..x1 of a row painted. It actually takes a count, adds it to mask.inRow[y], and bumps fullRows once the row's tally reaches image.width.

I don't want to move code around or split the file, because that is churn with no change in behaviour. Instead I'll put a short map at the top listing each section and what it holds, with a one-line divider before each section. The dividers sit at the points where the code already changes subject, including across the anonymous-namespace boundaries, so no code has to move. The sibling files are getting the same kind of header, and this one should match them.

The helpers currently trust their arguments. PaintSpanAs indexes image.pixels + y * image.width and writes x1 - x0 + 1 pixels, so it needs y inside the image and 0 <= x0 <= x1 < width. PaintPixel needs both coordinates inside the image. FillRow clamps x0 and x1 itself but not y. CountPainted can only reach image.width if each pixel is counted once. If the tally ever went past width, the equality test would never fire and the row would never count as full. I could clamp inside each helper, but that costs work on every span, and it would hide a caller bug instead of catching it. An assert checks the contract in debug builds and disappears with NDEBUG, so the hot paths in release builds stay exactly as they are. I'll add an include for cassert.

I also need to check each assert against its callers. FillSpan returns early when y is outside the image before it calls FillRow, so that path is fine. The triangle, polygon and line callers of FillRow, PaintSpan and PaintPixel probably clip rows the same way, but I still need to confirm that for each one. The case that worries me most is points at the extremes, such as -2147483648 from a non-finite coordinate. For PaintSpanAs, an empty span after clipping has to be rejected before the call. Otherwise the x0 <= x1 check fires on a span that would have written nothing anyway.

I'll also correct the CountPainted comment to describe the count and the full-row bookkeeping. FillOutlinedTriangle gets a note explaining why it picks the template once per triangle, so that nobody folds the under/over test back into each span.

For testing, the existing rendering tests need to run in a debug build with the asserts active. The cases that matter are shapes partly or entirely off the image, the extreme coordinates, triangles painted under with overlapping faces so the mask and the per-row tallies get exercised, and rows that fill completely. The tests should confirm that no assert fires and that the images come out exactly as before.